The Receive button in the PLU receive window is always disabled, and its tooltip says receiving is not available. Users cannot pull PLU data back from the scales through this window. The button should be enabled, ask which scales to read, and read their PLUs through the scale communication component. The received rows should then appear in the window.

Today MainWindow::showReceiveWindow builds ReceivePluWindow with an empty receiver. Its comment says the scale component is not part of the program yet. In that case the window's constructor disables cmdReceive and sets the "msgReceiveNotAvailable" tooltip. The test currently asserts exactly that: the button is disabled and the tooltip is non-empty. Since the scale component exists now, I will pass a lambda that calls scaleComm()->RDFPLU(request) and returns ok(). The received rows land in RC_PLU, so the window can read them from that table and needs no data handed back. I will also drop the constructor's disable branch, because the receiver is now always supplied. I keep the callback rather than giving the window the comm object, which leaves the window decoupled from it.

The test should swap a RecordingScaleComm into state.scaleComm and restore the original afterwards. It should answer the scale-selection prompt with two IPs through root.ui.scaleAnswers, then click Receive. It should assert one call, with CommMethod::ReadPlu, and a list of "127.0.0.12,2012\r\n127.0.0.11,2011\r\n". That list pins the answer order and the IP,port line format. The ports presumably come from the scale configuration.